When the archive (bbk.dat) fails to open, the program only knows that it failed, not why. It cannot tell the user whether the file is missing, a folder, unreadable, damaged or no archive at all. It also cannot tell when an archive that did open will refuse changes. Users need both in plain words. A file the user has marked read-only should also stay unwritten, even when running as root.

Today openArchiveDatabase opens the connection, swallows every exception, runs the config probe, and returns only a bool. A missing file, a directory, random bytes and an empty file all end up as the same false. Nothing reports whether the archive can be written. So I want a second entry point that returns a small result: whether it opened, whether it is read-only, and a reason. The bool function then just calls it and keeps its contract. Before opening, I stat and open the file myself to tell "does not exist", "a folder" and "cannot be read" apart. An engine error means damaged or not an archive. A failed probe means the tables are missing or damaged.

For writability, a file with no write bits for anyone counts as marked. I open it ReadOnly myself because root's access() would allow the write. Otherwise I check access() for EROFS, other errno values, the connection's read-only state, and the folder where the journal goes. Tests should pin down each reason string. They should also cover the mode and chattr +i cases and check that the bytes are unchanged afterwards.